The helpers that write wave files, instruments and state envelopes carry "Test" prefixes (TestBytes, TestWaveWriter.h and so on), even though the soak library and other non-test code now use them. Give these shared helpers neutral names so non-test callers don't read like test fixtures.

This header belongs to the soak side. It lays out a library home, and it adds instruments and waves through addInstrument and addWave. It also keeps a list of VolatileFile entries, each holding a file and its bytes, guarded by volatileLock. It includes TestWaveWriter.h and uses TestBytes as its byte type throughout. The naming is misleading rather than wrong: the writer is general-purpose, and it is now used by the soak library and by CTestLibrary as well as by the unit tests.

I'm renaming across the whole set at once rather than adding aliases. Aliases would leave two names for one thing. The renames are TestBytes to FileBytes, makeTestWave to makeWave, writeTestFile to writeFileBytes, and the Wud types without the prefix. The envelope helpers also move to camelCase. For this header the work is only the include and the three FileBytes spellings, and behaviour is unchanged. The build is the real check: any caller still using an old name fails to compile, so every test file and the soak source have to be updated together.